The front video quietly skips copying a picture that a surface already holds, but the caller cannot tell whether anything was copied. The drawing side therefore has no way to know if the video surface changed, and it has to treat every frame as new. Callers need to learn whether a copy really happened, so that unchanged frames can be left unpainted.

Right now FrontVideo::copyTo returns nothing. It returns early when copiedPicture_ matches picture_ and copiedInto_ matches the surface's pixel buffer. It also stops early when the overlap width or height is zero or less. Otherwise it memcpys row by row. The drive calls it from AppIdle and showStartPicture, so nothing downstream can know whether videoSurface changed. I want copyTo to return a bool. It is true only when pixels were actually written. Both early exits, including the empty-overlap case, return false. The drive can then bump a revision counter on true, and on surface recreation, and pass that revision to drawVideoSurface. A revision is cheaper than comparing the surface's pixels on every frame. Callers in the drive and the canvas tests have to follow the new signature.

The test should check each outcome. The first copy returns true. A second copy of the same picture into the same surface returns false and leaves the surface's marked pixel untouched. Copying into another surface returns true. A newly fetched frame returns true. A shown start picture returns true and comes out opaque.